When a live play loses its camera and reconnecting is on, each failed attempt doubles the wait before the next one, up to the reconnect interval. A camera that stays away for a while, through a reboot or a network drop, is then only tried again at that long spacing. When it comes back, the picture can stay dark for most of an interval. I want a camera that returns to be picked up within about a second, however many attempts failed while it was away. A camera that is reachable but still fails to play should keep the doubling spacing.

Today `run()` does everything in one loop. When there is no source it calls `OpenSource`. After a loss it uses one try, with a wait stretched to the current retry spacing. It then pauses until `attemptAt + retry` and doubles `retry` up to `m_settings.reconnectInterval`. `retry` goes back to the first value only once a source actually opens. So a camera that was unreachable for several attempts ends up tried only once per full interval. Its return is noticed only at the next such attempt. The backoff cannot tell "nobody is there" from "something answers but the stream fails", and it punishes both alike.

The fix is to find out cheaply whether the camera is there at all. I'll probe its port with a short connection that sends nothing, once every `kProbeEvery` (a second), giving up after `kProbeWait` (800 ms). That wait is below the probe period, so a probe finishes before the next one is due. While probes go unanswered there is no point making a full attempt, so I reset `retry` to the first value and set `attemptAt` to the current tick. The first probe that gets an answer then brings an attempt at once. Only a camera that answers the probe and then fails `OpenSource` doubles `retry` and pushes `attemptAt` to `due + retry`. Probes keep running in the meantime, and attempts ride on the probe ticks whose time has reached `attemptAt`. Backing off harder, or simply shortening the reconnect interval, would not fix this. Either way we pay full RTSP attempts against a dead host, or we give up the spacing for a camera that is really misbehaving.

To keep `run()` readable, I'll move the reconnect schedule into its own `reconnect()` method. It returns an open source, or nothing when stop is raised. The first open, with the caller's full connect settings, moves ahead of the loop. The loop is left to stream, report `EXCEPTION_PREVIEW` and `PREVIEW_RECONNECTSUCCESS`, and call `reconnect()`. `pause(interval)` becomes `pauseUntil(time_point)`. The schedule is kept as absolute times, which avoids converting a possibly negative remainder back into a duration. `wait_until` with a past time returns at once.

Some sources may have no port to probe, so `ProbeTargetOf` can yield nothing. In that case `due` is just `attemptAt`, and the behaviour falls back to the old doubling schedule. After each wake I set `probeAt` from the actual current time rather than the planned one. An attempt that runs long then never causes two probes to land back to back. Stop has to be honoured everywhere: in the pause, inside the probe (it takes `*m_stop`), and after `OpenSource`, where a stopped attempt returns whatever it has. One attempt still uses a single try, with its wait stretched to the current spacing. That way a camera back from a stall can answer the attempt that is already in flight.

Besides this file, the header needs the new declarations and its top comment rewritten to describe the probing. The probe helpers need a home; a camera-probe header is likely, and the include refers to it. The FFmpeg source's own retry pause and transport handling are changing alongside, and I should check they still fit within one attempt's wait.

The test should play from a real RTSP camera, kill it, and then have a listener on its port accept every connection. It tells probes from attempts by whether a byte arrives within a second: a probe sends nothing, an attempt sends its first request. The attempts must still show the doubling spacing, since each one reaches something that answers and then fails. Between them the test should see at least seven probes, and consecutive probes should never be closer than about three quarters of a second.